The test helper that writes fixture files fails silently. When a write does not land, for example because the disk is full, a test fails later for a reason nobody can see. The helper should fail at once and say which path it could not write and why.

Today WriteFile creates the parent folders, opens an ofstream with binary and trunc, writes the bytes, and lets the stream go out of scope. Nothing checks whether the open or the write worked. A full disk, a bad path or a permission problem leaves the fixture missing or cut short, and the test then fails somewhere unrelated. I want it to throw a std::runtime_error that names the path and gives strerror(errno). That needs cerrno and cstring. I close the stream explicitly before checking it, so a failure on the final flush sets the fail state too; the destructor would swallow it.

An alternative is returning a bool, but every caller would have to check it, and callers expect the helper to just work. Throwing makes the test fail right at the cause. errno after a stream failure is not guaranteed, so the message is probably useful but not exact. The header comment should also say that the helper throws.